The XML reader and the XLSX reader each work out, in their own way, how many block slots to give parsers that run side by side. A single parser takes a separate code path in each. The two should size their block queues the same way, so the rule lives in one place and single-parser and multi-parser reading go through one source.

Today XmlFilter::start computes its slot count inline. With more than one consumer it takes the smaller of 64 and (consumers + 1) * xmlPieceBytes / kBlock, then adds kSlots; with one consumer it is just kSlots. SharedPart repeats the same formula with xlsxPieceBytes and no single-consumer branch. XlsxPart meanwhile builds its own archive and inflater with kSlots. I will put the rule in one inline helper next to parsersToUse and ByteBlock. It takes the consumer count, the piece size, the block size and a fewest count, returns fewest below two consumers, and clamps the extra slots at 64. The helper takes the sizes as uint64 so the multiplication is done in 64 bits, as SharedPart already does.

With this in place, SharedPart becomes an InflatedPart that starts for one or more parsers. XlsxPart reads whole through it. XmlRecords always goes through an XmlFilter, passing no cut point when there is a single parser. A test should pin down that one consumer gives exactly `fewest`, and that a large piece-to-block ratio is capped at 64 + `fewest`.